The main window's Apply path has no test for a take that sits beside another maker's WAV of the same length, named for one of the take's slots in another separator or number form, or for a track the load reads by a letter or never reads. The listing, browser and day loader are already checked against these stranger forms. Editing a take is not. An Apply of a note, or with long names, must reach every member of the take, and it must leave the stranger byte for byte as it was, under its own name.

Other test files already go through the shared stranger fixtures, StrangerForms and WriteTakeBesideStranger. They check that the listing, the browser rows and the metadata thread keep the take whole and treat the stranger as a take of its own, or count it as unlisted when it is a letter track. The one user action that writes to disk is Apply in the main window, and it has no such check. That is where a slip costs the most. If the way Apply gathers the take's files is looser than the way the load gathers them, a rename or an iXML rewrite could catch the stranger, or it could skip a member the load counted.

I want a data-driven test in the main window suite. It runs over every StrangerForms entry and two filename modes: index 0 of m_CtrlComboBox_Filename to write only a note, and index 1 for long names. I write the day with WriteDay, lay down the take beside the stranger with the same true third argument the other suites use for their "as long" rows, and record the stranger's bytes before the window opens. Comparing bytes afterwards covers both a rename and a header rewrite in one assertion.

I drive it through the UI so the real selection and apply code runs. I wait until the file system model knows the first member. I find the take's row under the day in m_pFSProxyModel by exact DisplayRole match on the take id, and I expect exactly one row. The match stops at its first hit, so this check only shows that the take's row is there. After setting it current, I stop m_pTimerSelection and call slot_TimerSelectionChanged myself so the load happens now. Before editing I assert that m_SndPerform.m_nFileCount equals the member count and that MissingMembers() is zero. That way a failure later cannot come from a take that was loaded incomplete. Then I type the note, choose the mode, click m_CtrlButton_ApplyChanges, and expect m_bEditMetadata to be cleared.

For the checks afterwards, I list the day's WAVs and remove the stranger's name; it must be there. The rest must number exactly as many as the members. In note-only mode every remaining file must still be one of the original member paths. In long-name mode every one must carry the "==" of a long name, because the short names are gone. I then read the take back from disk. With long names the take's id has changed, so I cannot reuse beside.take.id. I derive the take path from the first remaining file with TakePathOfFile, which is probably why the take family header has to be included here.

The readback walks every present track up to QSoundPerform::kMaxTracks rather than assuming which slots exist. That covers the letter-track forms, where one member is read by a letter. For each present track I check three things: its file is among the listed files, its iXML total-files value equals the member count, and its notes read "Beside a stranger". If the stranger had been counted into the family, the total would be off by one. If a member had been missed, its note would be absent.

The production code may need no change at all if Apply already follows the load's membership. The point of this test is to pin that down for every stranger form and both filename modes, and row names from the form's tag plus the mode make any failure easy to place.